The print button only complains when the print program cannot be started at all. If `lp` starts but refuses the job, the user is told nothing. That happens when it exits with an error or prints a complaint about a missing printer. If `lp` hangs, nothing is said either. A failure to write the print list to disk is also not told in the user's own words.

The user should always learn, in Dutch, whether the list was saved and whether printing went wrong. The reason should be the print program's own message, its exit code or the fact that it did not answer in time. The window should never be held up for long.

Today `btnPrintClick` writes the list with `SaveFile::write` and then fires `AppSeams::LaunchCommand`, which only reports whether the process could be started. Everything after a successful start is invisible. A non-zero exit of `lp` goes unnoticed, as does its text on standard error or a job that never returns, and the user believes the list went to the printer. The write itself is not guarded here either. A `FileSystemError` from `SaveFile::write` probably escapes to whatever outer guard catches it, so the user does not get the same Dutch "list not saved" wording the rest of the application is moving to.

I want the launch seam replaced by one that runs the command and waits a bounded time. It should hand back whether the command started, whether it finished, whether it succeeded, its exit code and its standard error. `lp` returns as soon as the job is queued, so a few seconds is plenty. I'll cap the wait at 5000 ms and state that in seconds in the message. The cap keeps a stuck spooler from freezing the window indefinitely. Launching detached and watching asynchronously is an alternative, but it would split the message from the click and complicate the test seam. A short synchronous wait is simpler and matches how quickly `lp` normally returns.

The reason shown is chosen in priority order. If the command did not start, the program could not be started. If it started but did not finish in time, it gave no answer within the limit. If it finished with standard error output, that text is the best explanation. Otherwise the reason is the exit code. The outcome wording also differs. A timeout means printing is "not confirmed", because the job may well still print. Every other failure means the list "could not be printed". The message keeps saying the list was saved at its path, and the day log names that path, since by then it was saved. A failed write returns early through the shared failure notice with the list-not-saved wording and the system's reason, and the print command is not tried at all.

The existing print test must move to the new `AppSeams::RunCommand` seam. It should check that the wait passed in is positive and modest, not unbounded. A successful outcome must produce no message. Further cases worth pinning are these: a non-started command, a timeout saying "not confirmed", a finished command whose standard error text appears verbatim, and a bare non-zero exit code. Each should leave one day-log line and a message that still names the saved path.